When I pick a microphone calibration or house curve file and it fails to load, the program switches the correction off. That happens when the file is missing, has no usable data, is binary, or is refused for a bad line. The failed file's name is also stored, so a project saved next names a file that cannot be read. Picking the wrong file should only show the message. The curve already in force, its switch and its stored path and name should stay as they were. A file named by the settings or a project that no longer loads at start-up should still switch its correction off, so it is not read again.

Today OpenCorrectionCurveFile handles a chosen file as soon as the dialog answers. It writes the new path into app.*kind.path, the file name into app.*kind.name, and sets app.*kind.used to 1, all before reading anything. It then reads the file from app.*kind.path. On a read error it shows kind.notFound and calls SwitchOff, which the existing tests show clears both the loaded and the used flag. The spline itself is kept. So a bad pick leaves the app pointing at the bad file with the correction off. Anything saved next, a project in particular, records that bad path.

The cause is that the function treats a user's pick and a stored name the same way once the dialog is past. I want to separate the two cases by whether m_startingUp is set. The function will work on a local path: the stored one, or the dialog's answer when the user is choosing. It commits path, name and the used flag only once the curve has actually loaded. All the refusal paths (file not found, no data, a refused line) will go through one small helper. That helper shows the message and calls SwitchOff only when the name came from storage. The other option is to keep the early write and restore the old path, name and flags on failure. That spreads undo logic across several exits and is easy to get wrong, so I prefer deferring the commit.

The existing test UnreadableOrEmptyFilesSwitchTheCorrectionOffAndKeepTheCurve asserts the old behaviour and has to go. I am splitting it into two tests. AChosenFileThatDoesNotLoadChangesNothing runs a table of cases for both curves: a missing file, a header-only file, a file whose frequencies are all zero or negative, a short binary blob with embedded NULs, a missing house curve, and a house curve refused for a 400 dB level. Before each case it opens a fresh good file for that curve, then opens the bad one. It checks that the exact message is shown, and that loaded and used are both still 1. It also checks that the stored path equals the good file and that the stored name equals platform::fileName of it, which needs platform/core/Paths.h included. Finally it checks that the spline's X values are unchanged. SCOPED_TRACE on the path replaces the per-line stream labels.

AStoredFileThatNoLongerLoadsSwitchesItsCorrectionOff covers the other branch. It loads a good curve, sets m_startingUp, and points m_micCalPath at a file that writes a decimal comma in blank-separated fields. It then calls OpenCorrectionCurveFile directly. The test expects the refusal message for line 2, m_micCalLoaded and m_micCalUsed both at 0, and the spline keeping its five points unused.

The dialect test that runs every sample file has to change too. A refused or empty dialect file now leaves the curve in force, so loaded plus used is 2, not 0. Before each file that test opens a good one, so the 2 holds only because a curve is already loaded. I'll note that in a comment.

Edge cases to keep in mind: a cancelled dialog must still return without touching anything, and it does, because it returns before any read. The binary case matters because it reaches ReadTextCurve rather than failing at the read. A test at the command level should also cover both curves. It should check that after a refused file the Use command stays enabled and checked, and that the pipeline divides by the old curve. It should also check that a project saved then reopens naming the good file with no message.